Compiling rules that carry many extra sections is slow. Every extra key of every extra section asks which rules field it belongs to, and each time that answer walks the country, difficulty, vehicle, structure, infantry, weapon, projectile, warhead and land lists, comparing names one by one. With large extra rules this adds up. I want the per-key answer to be cheap, but nothing else should change. The same section and key must still map to the same field and record. The lists are still tried in the same order, and the vessel and aircraft rule for vehicles still applies.

Today fieldOfRulesKey, after its special sections, builds nine results through the `in` lambda. Each one calls recordIn on one list to find the section's record number (1-based, 0 when absent). It then asks heldBy whether the key belongs to that list's KeySpec table, passing the vessel-or-aircraft flag only for vehicles. The first non-empty result wins. All nine are evaluated eagerly in an initializer list, so every call pays nine linear name searches even when an earlier list already matched. The function is called for each key of each extra section, so the cost is roughly keys times total list length.

The section name alone decides which lists can match, and the lists are fixed. So I'll build, once, a function-local static unordered_map from section name to the candidates that name can be. Each candidate holds the KeySpec span, the record number and whether it is a vehicle. Entries are added list by list in the same order as before, so iterating a name's candidates reproduces the old priority. recordIn probably returns the first record of a given name, so a list that holds a name twice must add only its first occurrence. I check that by comparing the keys' data pointer, which is distinct per list. The map's string_view keys point at the lists' ids, which must outlive it; they probably are static tables, but that needs a look. A static local gives thread-safe initialization. At lookup I find the name, return nullopt if it is missing, and otherwise return the first candidate whose heldBy yields a field, as HeldKey{field, record}. That should match what `found` probably did.

Tests should pin a few cases. A name present in two lists must resolve to the earlier list when the key fits both, and to the later one when only the later list's keys hold it. A duplicated name within a list must give the first record. A vessel or aircraft vehicle must keep its restricted key set. An unknown section must give nullopt. The special sections handled earlier stay untouched.